When option.cfg's name is held by a FIFO, a device or a socket, the writes after OPTION and at exit rename a new file over it without a word. Such a name should be refused like a linked option.cfg is, with the name and the reason given, and left as it is.

LinkedReason currently lstats the path. It returns "a symbolic link" for a link and "a file with another hard link" for a regular file whose link count is not 1. For anything else it returns "", and that includes a FIFO, a device or a socket. RefuseLinked lets those through, so the write's rename replaces them. The question the function should answer is wider: is this name a file of its own? I rename it to NotOwnFileReason. Anything that is not regular gets its reason from platform::NotRegularReason(st.st_mode), which probably covers the link, FIFO, device and socket texts. The hard-link check then applies only to regular files.

A folder stays "", because no rename replaces a folder, and the write itself fails with the system's reason. The header comment, the comment at RefuseLinked, and the documentation of CheckOptionsFileWritable and WriteOptionsKeepingCounter need updating to match. The test should plant each case in turn: a link, a link to nothing, a link to a FIFO, a FIFO, and a folder. For each, Take and Save must both report the exact refusal, and the name must keep the same inode and type, with the victim untouched.